Clients connect to the daemon's Unix socket paths and send their requests to whatever answers there. Those paths sit in a folder every user may write, so another user's process can hold the path and receive those requests. A client should first confirm that the socket file and the process accepting on it belong to root or to the client's own user, and send nothing otherwise. Separately, a server cannot start when a directory sits at its socket path. It should replace that directory, including one another user has filled, and log that it did so.

Today create_unix_rpc_client builds the address and hands it straight to create_gen_rpc_client_by_addr, which connects by name. Nothing looks at who owns the socket file or who is listening behind it. On the server side, server_at treats anything that is not a socket as kNotSocket, a directory included. create_gen_rpc_server_by_addr then renames the socket it bound beside the path onto the path. rename cannot replace a directory, so it fails with EISDIR, ENOTEMPTY or EEXIST, the server logs "Bind for '%s' failed" and does not start. Because the folder is shared, anyone can leave such a directory behind and keep the server down.

For the client I want a connect_daemon step that runs before any data is sent. It opens the path with open_unfollowed, which never follows a link and gives me the stat. It requires S_ISSOCK and an owner that is root or our own euid. It then connects through /proc/self/fd/N on that descriptor rather than by name, so the file I checked is the file I reach. Stat-then-connect-by-name would leave a window in which the name could point elsewhere. After the connect it reads the peer's uid with peer_uid and applies the same rule. That second check matters because a file owned by the right user can still be served by another user's process. connect_through already builds the /proc/self/fd address, so I factor that into via_descriptor. That also drops its malloc and free through prepare_unix_server_addr and the errno juggling that went with it. The connect uses connect_by with a deadline of now_ms() plus kConnectMs, so a listener that never accepts is not waited on forever.

The check applies only when the caller passes no connection of its own and the address is a non-empty AF_UNIX path. Abstract addresses and caller-supplied connections keep their current behaviour. On refusal the client logs which user the file or its server belonged to, logs "Failed to create rpc client.", frees the address and returns nullptr. The checked fd then becomes the connection handed to the generic constructor.

For the directory case I add kDirectory to Answer, so create_unix_rpc_server can warn "Replacing a directory at '%s'." and go on. The replacement itself goes in put_in_place. It tries a plain rename first. On one of the three directory errnos it uses renameat2 with RENAME_EXCHANGE, so the socket takes the path in one step, and then removes the directory now sitting at the name beside. Deleting the directory by path before the rename would need rmdir, which only works when the directory is empty, and would leave a gap in which someone could take the name again.

remove_entry walks with unlinkat and openat on the parent's descriptor, using O_NOFOLLOW and O_DIRECTORY. A link inside the tree is unlinked itself and never followed. It tries unlinkat first and descends only on EISDIR or EPERM, since either may come back for a directory. Depth is bounded by kRemoveDepth, which is 16. If removal does not finish, the server still runs and a warning names where the directory was moved. If the exchange itself fails, the error says a directory is there.

Tests should cover a nobody-owned server at the sync path, where the client refuses and the server counts zero bytes received. They should also cover a socket file bound by root and then served by nobody, which only the peer check catches. For the server, they should cover an empty directory and a nobody-owned tree holding a nested file and a link to /etc/passwd. In both the expected warning should be logged, the server should start, the link target should be untouched and nothing should be left beside the path.